The tool finds deleted and lost files, but the command line cannot yet copy what a search or loaded log found out to a folder. Users need to save a whole result, or selected paths from it, to a destination without unbounded memory use or runaway recursion.

The limits header already bounds things like FAT long-name entries and the recovery log size. Saving needs its own bounds, and they belong in the same place. A copied name cannot exceed 255 bytes, which is NAME_MAX on ext4, and FAT long names in UTF-8 get cut to that length too. When a name is taken, I try "name (2)" up to a fixed count of 100000 rather than looping forever, because a real folder never holds that many files of one name. File contents are read through the new chunked content reader at 128 sectors, which is 64 KiB, per request. That way one buffer serves any file size instead of holding a whole file. I put these in a second datrevo::limits block rather than mixing them into the scan limits.

Folder depth matters because a crafted tree can be deep even though it cannot loop. I cap the depth at 1024 levels, since paths beyond about 1365 levels exceed PATH_MAX anyway. Tests should pin down that names are cut to the byte limit, that the alternatives stop at the cap, that reads never exceed the chunk size, and that a folder deeper than the cap is not recreated.